Two GUI tests cancel a long task's progress dialog the same way, and each carries its own copy of that code. One is the batch-print test, which needs the dialog to have reached at least one file first. The other is the withholdings import-cancel test. Both watch for the dialog, note its title, modality and button text, and click the button. The copies should become one shared test helper so the tests stay short and in step. They should check the same things they check now.

Today the batch-print test builds a zero-interval QTimer with a lambda. While `imprimir()` lets events through, the lambda looks under the form for a QProgressDialog. It waits until the dialog is visible and `value()` is at least 1. Then it stops the timer, records `windowTitle()`, whether the modality is `Qt::WindowModal`, and the button's text, and clicks the button with QTest. The import test in the withholdings tests does the same thing without the progress threshold. I'll pull this into a small class next to the other user-driving helpers in support/Drivers. It takes the window and a minimum progress value that defaults to 0, so the import case leaves it out and printing passes 1. It keeps the QTimer as a member and exposes `titulo`, `boton` and `modal` for the assertions. A `detener()` call stops the watcher once the task returns.

A QTimer member is simpler than a free function with out-parameters, because the object has to live for the whole task. One edge case matters. ASSERT_TRUE inside a lambda that returns nothing only returns from that lambda, not from the test body. So when the dialog has no button, I'll use ADD_FAILURE and return, and that failure still surfaces in the running test. The Drivers header needs QTimer, and its source needs QProgressDialog and QPushButton. Both tests must still pin down the button text "Cancelar", their exact titles, window modality and the cancellation message.